When a Quivex process is killed, it leaves its numbered swap folder (for example temp/temp_0) behind, still holding the lock file and stale swap files. At the next start the program sees a non-empty temporary root and asks the user whether another program is using it. Nobody holds that lock anymore, so the question is needless and confusing. A folder left by a process that has ended should be taken over quietly, with a log note. A folder held by a live process should still prompt as it does today.

Today settle() opens a directory_iterator on the root. If anything is inside, it reports ErrorTemporaryDirectoryInUse and empties the root only if the answer is kAnswerEmptyRoot. It makes no distinction between a folder a running process holds and one whose owner has died. emptyRoot() already has the mechanism I need. For each subfolder it takes the lock file with flock(LOCK_EX | LOCK_NB) and skips the folder when that fails, because a live process swaps there. So I can generalise emptyRoot into a removeFolders(root, abandonedOnly) helper, with emptyRoot keeping its current behaviour by passing false.

In abandoned-only mode the helper must be conservative. It skips plain files. It opens the lock without O_CREAT, so a folder that has no lock file is not known to be ours and is left alone. It skips anything whose lock is still held. It logs "Taking over the temporary folder <path>: the process that swapped there has ended" before removing the folder. settle() then runs this pass first and re-checks whether the root still holds something. It asks the user only in that case. The iterator error should be checked after this sequence rather than straight after the first listing.

The test needs to pin down several things. Create temp_0 with an unlocked lock file and a stale .tmp file. settle() should ask nothing, land in temp_0, leave only the lock file there, and log the take-over message exactly once. A second settle() while the first SwapFolder is alive must still ask with ErrorTemporaryDirectoryInUse, move to temp_1, and leave the first folder intact. The console test that expects error 17's text probably needs its expected message updated as well.